WorkspaceController exposes too many direct accessors at its top level: user defaults, caches, flush bookkeeping, the probe configuration and primary photo focus. Shared infrastructure should sit behind a single core accessor, and feature pieces behind their owning sub-objects. Callers, including the import view, must follow so the flat accessors can go.

In ImportView's constructor the help menu actions read and write the coach-marks flag through controller_.userDefaults(). That flat accessor is one of several on WorkspaceController that I am moving behind groupings. User defaults, caches and the flush state become reachable through controller.core(). The probe configuration moves to probe().configuration(), and primary photo focus moves under screens(). Once that happens, the coachMarksDisabled and setCoachMarksDisabled lambdas have to go through controller_.core().userDefaults() instead. Their behaviour stays the same: the same flag is read and set. I am not adding a forwarding shim on the controller, because leaving the old accessor around would defeat the point of thinning its surface.

Every other caller needs the same update. The probe snapshot and review code, and the tests that touch userDefaults, caches, flush counts or the probe configuration, all have to change. The existing ImportView help-menu test should keep passing with the new path. It toggles the menu action and checks that importCoachMarksDisabled and the stored "dovi.import.coachMarks.disabled" key follow.